The X-server test of the product installer leaves too much unchecked. It runs as one long test against the real HOME and desktop folders, so it can write into the tester's own ~/.local/share and config and be disturbed by them. It also checks only one kind of abort, the one during copying. What I want is a fresh, private HOME and XDG folders for each run, restored afterwards. An abort while the script compiles should be checked as well as one while files are copied. The file type and default application the first installation set should also come back. An abort once the finishing sequence has started should be refused and leave a whole installation.

Today a single TEST does everything in sequence. It checks for xvfb-run, xdotool and import, and skips unless the user is root. It points XDG_DATA_DIRS at a private folder, then drives an install page by page into dir/root and starts the installed editor. Last, it runs a second install into dir/second with the "abort" mode. The abort check snapshots the target, the second folder, VIMBRA_REGISTRY_DIR, ApplicationsFolder() and the desktop folder from ShellFolderPath, and compares the snapshots. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are left alone. That means the installer's user-level writes, such as a file type, a default application or desktop entries, land in whatever the real environment points at. Those writes fall outside the watched set and can leak into the machine running the test. Only XDG_DATA_DIRS is reset, and only at the very end, so a failed ASSERT in between leaves it set for later tests.

I'll turn the setup into a fixture. SetUp does the tool and root skips, saves the current HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS as optionals, points them into the temp dir and creates home. TearDown restores each one, or unsets it if it was absent. That way nothing leaks even when an assertion bails early. Keeping the TTempDir a member of the fixture means every test gets its own tree. Once HOME and XDG_DATA_DIRS are private, I can watch dir/xdg and dir/home directly. That covers applications and desktop entries along with mime and default-app data. ApplicationsFolder() and the desktop folder then stop being a separate concern.

The page-by-page install and editor start stay as their own test. For the aborts, the current flow makes the second install depend on the first test having run. I'd rather each abort case build its own first installation quickly, by running the installer without the window via RunCommand, since the point is only to have prior registry values, a menu entry, a file type and a default application for the second run to overwrite. Then I parameterise on the driver mode, "abort-compile" and "abort", with INSTANTIATE_TEST_SUITE_P. That avoids duplicating the body. Messages name the mode, and the log file is looked up by mode. The driver script has to understand the new modes. That lives elsewhere and needs checking.

The third case aborts during the finishing sequence, once the settings file is written. The wizard should refuse the abort and carry on to READY. There is no before/after comparison here. Instead the test asserts the key files exist in the second target: the program VimbraTale, system/VimbraTale.ini, system/Vimbra.ins and figure/cat.png. That pins down that the installation is whole, not rolled back halfway.

Some edge cases need care. The fixture for the parameterised suite must inherit both the base fixture and WithParamInterface, so SetUp's skips and env handling apply there too. GTEST_SKIP in SetUp stops the test body but TearDown still runs. The saved list is empty at that point, which is fine. The environment has to be set before RunCommand and Drive so that child processes inherit it. Registry comparisons rely on Snapshot's existing treatment of the store. Whether removed keys leave blank lines that differ still needs a look, since other tests filter those out.

The header comment should describe the new scope: fresh HOME, the two abort points and the refused late abort. I also need to include <optional> for the saved values.